Filling a rectangle of cells with a background colour goes one cell at a time today, and this is a hot path when frames are composed. Opaque fills should be much cheaper by writing each row at once. The result must stay exactly what cell-by-cell filling gives, including wide characters cut by the rectangle's edges. A translucent fill must blend each wide character only once.

Today the only primitive is `fill_cell`, which works on one position. An opaque colour makes it blank the other half of any wide character it meets before writing the cell. A translucent colour blends both colours of the character towards the fill. Covering an area means calling it for every cell, which repeats the wide-character bookkeeping and the clip and grid checks each time. I am adding a rectangle fill for callers that have already clipped the area to the grid. Alpha 0 and an empty area return at once. For a translucent colour I keep the per-cell path but skip right halves (width 0) except in the area's first column, so each wide character is blended once, and one starting just left of the area is still reached.

For opaque colours I build one blank `Cell` with an alpha-255 background and write each row with `fill_cell_run`, taking `frame.at(0, row)` as the start of a contiguous row. Inside the area the partner half is overwritten anyway. The only outside blanking needed is at the two edges: the left neighbour when the first cell is a right half and `x0 > 0`, and the cell past the end when the last cell is a wide lead and `x1 < frame.columns`. Tests should compare against cell-by-cell output for wide characters straddling either edge, and at column 0 and the last column. They should also check that translucent wide characters are blended once. The callers that loop today still need a look so they switch over.